Some test files drift from the project's formatting style, and this emitter test is one of them. A few trailing comments in StraightDownNeverContinuesStraightUp sit one space further from their code than the neighbouring comments. One assertion in ArcMovesTheDirAxisBySweep runs far past the line width the rest of the suite keeps to. The test sources should read as if the formatter had produced them, so that later edits show only real changes. The tests must behave exactly as before.

This is a layout-only pass. In StraightDownNeverContinuesStraightUp, three move calls put three spaces before their trailing comments, while of the commented calls just above, one uses two and one uses three to keep their comments in a column. I will bring those three down to two. I won't line the comments up in a column. The other files in this sweep show the formatter lining up trailing comments on neighbouring lines in a column, two spaces past the longest code. In ArcMovesTheDirAxisBySweep, the EXPECT_EQ on printed().back() carries the expected G2 string plus a long comment explaining why A started at -0.0707. It is far too wide. I will break the line after the first argument and align the string argument under it, which matches how other long assertions in the suite are wrapped. The trailing comment stays attached to the string line.

Nothing about behaviour may change. The expected G-code text, the raw value 7850 for the A delta, the move arguments and the comments' wording must all stay character-for-character identical. This is easy to break by accident when rewrapping a quoted string, so I will check the literal carefully. No new test is needed. The existing tests still passing is the check, together with a clean formatter run over the file. The same treatment is going into other test files at the same time, so this file should just end up consistent with them.